The layout test source does not match the formatting style used elsewhere in the codebase. It has two spaces before trailing comments, empty class bodies written as `{}`, and a parameter table hand-wrapped with a hanging indent. Running the formatter over it therefore produces a noisy, whitespace-only diff, and that noise hides real edits in later reviews. The file should follow the shared formatting conventions, as should the other test files with the same drift, so a format check stays quiet. Test behaviour and every expected value must stay exactly as they are.

The layout test file is currently written by hand. The fixture `Layout` derives from `testing::TestWithParam<LayoutCase>` and has an empty body written `{}`. The `INSTANTIATE_TEST_SUITE_P(Table, Layout, testing::Values(` call opens on one line, and its seven `LayoutCase` entries follow at a plain four-space indent. Several assertions, such as the `EXPECT_DOUBLE_EQ` checks on `out[1].transform.x` and `out[2].transform.x`, the `out[1].size.width` check, and the `l = box(10, 10, 20, 20)` line in `ApplyGroupTransform`, carry trailing comments set off by two spaces.

None of that is wrong for the compiler. It just differs from what the formatter produces. The formatter wants one space before a trailing comment and `{ }` for an empty block. It also lays out long macro argument lists its own way: it breaks after the open parenthesis, puts `Table, Layout,` on its own line, and aligns the `testing::Values(` arguments under the first one. The scene-evaluation, span-effect and colour-shade tests show the same drift, with `Rings`, `SpanEffectGeometry` and `DarkerShade` all using `{}` and hanging-indent tables. So this is a style pass across the test sources, not a fix to one file.

I could hand-tune the tables to keep their one-case-per-line look and then turn formatting off around them. I would rather let the formatter own the layout completely. Guarded regions tend to spread, and they defeat the point of a clean check. The cost is that some tables get packed less evenly: the ring table ends up with two cases on some lines, and one span-effect case gets broken mid-argument list to fit a trailing comment. In this file the layout table still comes out one case per line, so readability barely suffers here.

The main thing to watch is that only whitespace moves. The `// Column: cross size is the widest (100)...` comment must stay directly above the first vertical case, and each trailing comment must stay on the assertion it explains. I need to check that no numbers shift while the tables are rewrapped. The horizontal center, end and start cases, the three vertical cases and the freeform case with `{999, -7}` must all keep their exact points. The assertion values 50, 150, 220 and the size width of 50 must also be unchanged. The arithmetic expressions in the ring table, such as `3 * (1 - 0.6 * 0.32)`, must survive intact, because the formatter only reflows them and never evaluates them.

Beyond the test files shown, any other sources the formatter touches under the same settings probably belong in the same pass, so the tree ends up uniformly formatted in one step rather than piecemeal. It is also worth a look at whether the build or CI runs a format check. If it does, this pass is what lets that check pass cleanly.

No new test is needed, because behaviour does not change. What should hold afterwards is this: the parameterized suites instantiate the same number of cases with identical parameters, every existing assertion compares against the same literal, and the suite results are unchanged. Running the formatter a second time should produce no further edits. That confirms the files are now stable under the shared style.